If the work folder disappears while a G-code job is running, for example while the paths are being ordered, the job must fail cleanly. It should report an error that names the file it could not write, and it must not recreate the folder or leave stray files behind. A vanished folder mid-job should be a clear, reportable failure, never a crash or silent leftovers.

The job suite already covers cancelling at every step and checks that watched work writes the same bytes as unwatched work. Nothing yet covers a work folder that vanishes while GcodeJob::make is running. The likely failure is in a later write, probably of local.gcode inside the work folder. If that write fails silently or the error message is vague, the user gets no useful message. If some step recreates the folder, files are left behind. So I want a test that removes the folder from inside the WorkProgress callback when the step "Ordering the paths" is reported. I guard it with work.exists() so it runs only once. Then make must return false, the error must contain "local.gcode", and the folder must still be gone afterwards.

To set this up I save the dots image as black_white.jpg and call traceFinishedPicture first, so make starts from a traced picture. If the test fails, make's write and error path need a look, and so does whether anything recreates the directory. Separately, the picture editor's Finish rewrites the picture being traced, so binaryEdit should probably be disabled during work too.